The simulation only tells spins apart as plain or quick-chance, so draws made in a chance state are booked as plain ones. That skews the plain odds and gives no view of how often prizes start chance chains. The wanted outcome: report chance-state draws, prizes and chains separately.

At present the per-pass accounting in this file puts every spin that is not quick under the plain counters: plainDraws, plainPrizes and plainReaches. Once the model has a chance state, those draws run at other odds, so the plain rows compare against the wrong exact figures. The watcher is getting a flag for a chance draw that excludes quick ones, so I add an else-if branch after the quick check. That keeps the three buckets disjoint, and spins() and prizes() stay exact sums. The watcher also reports when a fever's start moves a machine from no chance state into one. I count that as a chain under the setting of the draw that won it, which is chainSetting, and not under the setting in force now. I add it to both the per-setting tally and mt.

merge has to carry chanceDraws, chancePrizes and chains, or results merged across runs lose them. Reaches stay plain-only, as before. A test should check three things. First, a chance-state draw raises chanceDraws and not plainDraws. Second, a quick draw never counts as chance. Third, chains land in the winning draw's setting and survive a merge.